Ledgers now keep a copy of every entry that is paid off in full, plus the day from which those copies start, so that the aging report can be told as of an earlier day. On a server ledger this is not yet pinned down by tests. An older server ledger that predates these copies must gain them when opened, with their history starting on the server's day of the upgrade and its existing entries untouched. Copying a ledger to the server and back must also carry the kept copies and their start day, or the aging history is silently lost.

The server ledger tests already cover opening, writing and a connection dropped mid-transaction, which leaves nothing behind. Schema version 4 brings two tables: 已结账款, which holds the paid-off entries, and 已结账款起点, which holds the day their history starts. A ledger that is only upgraded, and did not exist from the start, gets a row in 已结账款起点. On the server that row comes from to_char(current_date, 'YYYY-MM-DD'), not from the embedded date('now', 'localtime'). That server-only step is the part most likely to go wrong unnoticed, so it needs its own test against a real server.

To get an older server ledger, I close DM1 and use testing_support::runOnServer to drop both tables and set qandrel_ledger's schema_version back to 3. Before that I insert one receivable, so I can show the upgrade keeps existing data. Reopening with openServer should then raise schema_version to store::Schema::userVersion, leave 已结账款 empty and keep the receivable from 甲. The start day I compare against the server's own to_char(current_date, ...) rather than the client's date. The server's day decides, and the client clock or time zone may differ. A run that crosses midnight could still flake, but that seems an acceptable risk.

The second test is about store::copyLedger. It probably builds its list of tables from the schema's table names. I still need to check that it picks up tables marked as added in version 4, and that it copies both directions the same way. I seed a local ledger with two kept entries from different registers, 应收款 and 应付款, and a start day of 2025-12-01. One amount is large and one is negative, so integer amounts survive as they are. Then I copy the local ledger to the server, check it there, and copy it back into a fresh local ledger.

To compare rows across SQLite and the server I join the columns into one string with ||, ordered by 类别 then 编号. 编号 is text, so a numeric sort is never assumed. Because the categories differ, the lexical order of '12' and '7' does not matter. Reading the copied-back local ledger needs a plain store::Query over that connection instead of the column helper, which goes through DM1, so a small lambda does that. The file needs the store/LedgerCopy.h header for copyLedger.

The tests should pin down four things: the schema version after the upgrade, a start day equal to the server's date, no kept entries invented for an old ledger, and existing entries kept. For the copy test, the exact kept rows and the start day must match on the server and again after the round trip.